The tests for the two filter models each carry their own copy of the same scaffolding. Each test file defines a one-voice wrapper that runs lane 0 of the multi-lane filter one sample at a time. Each also has a long hand-written loop that checks a four-lane filter sample for sample against four separate one-voice filters, including a lane that is marked quiet. The copies have already drifted in their comments and messages. I want one shared definition of the one-voice wrapper and of the lane-versus-voice check, so the 303 and 202 tests use it and stay in step.

Today the 303 test file defines a struct Filter303 that derives from Filter303Lanes<1>. Its float process(x, cutoff, accentLevel, settings) builds one-element arrays, with live set to 1.0, and calls the lane process with a count of 1. It also offers a peakTan() member that returns lane 0's peakNumerator and peakDenominator as a TanRatio. The 202 test file has the same wrapper for Filter202Lanes<1>, without peakTan. Both LanesRunIndependently tests run 300 samples through a four-lane filter with lane 2 held quiet. Each sample they feed a sine input rounded to float, a rising cutoff and a per-lane accent. They assert that a quiet lane outputs 0.0 and that every live lane matches its own one-voice filter exactly, compared as float.

The trouble is duplication, not wrong behaviour. The two wrappers differ only in the lanes type and the settings type, and the two loops differ only in their failure messages ("model" versus no model) and comments. I plan to write a header, OneVoiceFilter.h, with a class template OneVoiceFilter<Lanes, Settings> holding the one-sample process. Beside it goes a helper, expectLanesMatchOneVoiceFilters(lanes, alone, s), that runs the shared 300-sample comparison. After that, Filter303 and Filter202 become plain aliases. The 303 file still loops over models, so I add SCOPED_TRACE(model) before the call, which keeps the model number in any failure message.

peakTan is specific to the 303 and does not belong in the shared template. A derived struct just to keep it would bring back the boilerplate I am removing. So I make it a free function, peakTan(const Filter303&), and the calls in modelGain, CoefficientLimits and the two accent tests read peakTan(f) instead of f.peakTan(). For that to compile, peakNumerator and peakDenominator must be public members of the lanes type. The struct-based accessor already read them through inheritance, so they probably are public, but I should confirm it.

One thing I have to keep exact is how the input is rounded. The old loop rounds x to float before feeding it to the lanes, because the one-voice path takes a float. Without that rounding the exact equality could fail for the wrong reason. The quiet-lane check must also stay: a live value of 0.0 for lane 2, an output of exactly 0.0, and no call to that lane's one-voice twin. The checks that follow the call stay in each test: lanes.svf[0][2] remains 0.3 and lanes.tri3[0][2] remains 0.0 for the 303, and lanes.ladder[1][2] remains 0.3 for the 202. The seeded state is still written to both the lanes and alone[2] before the helper runs.

The helper should use ASSERT inside a loop. Since it is a function that returns void, a failed ASSERT leaves only the helper and not the caller. That is acceptable, because the caller's later EXPECTs only add noise after a mismatch. Its messages should give the lane and sample index, and the scoped trace adds the model.

In the same pass I am removing some things that nothing uses: the sampleRate fields in both settings structs (top and piOverFs already carry what is needed), CachedOnePoleGain, and the float overload of isFiniteValue. I still need to search the project to confirm that none of them has other callers. I am also rewording the Highway dispatch comment so it says why renderVoiceEngine is not noexcept. After this, both test files should build against the shared header, and each existing assertion should check the same condition as before.